When the program is installed the usual way, with the binary in a bin folder and its data in share/vespera, it does not find the chip list that ships with it. Run as root, it treats the install folder as a portable copy and writes settings, dumps and edited chip lists into it. Even when it does pick a per-user folder, dumps and the user's chip list end up under the config location. I want installed and portable layouts told apart reliably, with user data kept in the proper per-user locations, and edits never written back into the shipped list.

Today the paths code keeps two strings, programFolder and dataFolder. SetProgramFolder cleans the folder and then asks one question: is it a writable directory? If it is, everything lives beside the executable. If not, dataFolder becomes GenericConfigLocation plus "/vespera" and is created. SettingsPath and ChipListPath hang off that one data folder through a small FilePath helper, and DefaultDumpDir builds on DataFolder directly. ChipListPath prefers a ChipList.dat in the data folder and otherwise falls back to ProgramFolder plus "/ChipList.dat".

That one test breaks in two ways. A `cmake --install` tree puts the data in share/vespera next to bin, so the fallback points at a bin/ChipList.dat that does not exist. And root can write anywhere, so an installed binary run as root looks portable and sprays Vespera.ini and DumpsBackup into the system bin folder. There is also a mismatch with the device dialog: the chip form bridge is handed ChipListPath() as the place to save, so if no user copy exists yet it is told to overwrite the shipped list.

So I want the shape of the tree to decide first. If ProgramFolder/../share/vespera exists, this is an installed layout no matter who runs it; writability only matters otherwise, to tell a read-only portable copy apart. I group the results into a small layout record with the program folder, an installed flag, the shipped folder holding the bundled chip list, the config folder and the user data folder, filled once and reached lazily through one accessor, so every public function stops repeating the empty-check. In installed mode, config goes under GenericConfigLocation and the user's chip list and dumps under GenericDataLocation, both created up front. In portable mode all three collapse onto the program folder, which keeps portable copies working the way they do now.

Reading and writing the chip list become two functions. ChipListWritePath always points into user data, and the bridge switches to it. ChipListPath returns that edited copy only in installed mode and only if it exists, otherwise the shipped one. In portable mode the two names are the same file anyway. A read-only portable copy counts as installed but its shipped folder stays the program folder, so its bundled list is still found while edits go to the user's folder. I take the file name from a shared chipdb constant rather than spelling "ChipList.dat" again; that constant and its header need checking or adding.

Beyond the bridge, the header needs IsInstalled and ChipListWritePath declared. FilePath goes away, and I should make sure nothing else calls it. DataFolder now means user data, so any other caller that used it to find Vespera.ini probably needs a look, since config and data can differ.

Tests should call SetProgramFolder on temporary trees. A writable bin folder with a sibling share/vespera must report installed, read the shipped list from share/vespera, and keep settings and dumps out of the program folder. A writable folder with no share tree must be portable, with settings, dumps and both chip list paths inside it. A read-only folder must be installed with the shipped list still found there. ChipListPath should fall back to the shipped list until a file appears at ChipListWritePath, and then switch to it. Standard-path test mode would keep these runs away from real user folders.